The chart window's title line (name or code, period caption with price adjustment, formula name, and parameter values like "(12_26_9)") can only be checked by painting a whole window. Tests need to check the title text directly, so it should be reachable on its own.

Today the title is built by Title(w, prog), a helper in the anonymous namespace of the painting source, and only DrawLine calls it. It takes the window and its WindowProgram separately. Because of that, the way it drops the period when ShowFs is set, or hides the formula name and parameters in the main window, can only be seen in pixels. I'll move it out of the anonymous namespace as WindowTitle(ChartWindow&) and declare it in the header next to DrawLine. It will take the program from w.prog, so callers need only the window. I'll close the namespace before it and reopen it afterwards. The rename keeps the public name clear, and DrawLine switches to the new call.

The test should fix the format exactly. With no label it gives "MACD(12_26_9)". With a label, period and qsBefore it gives "000001(日线.前复权)MACD(12_26_9)". A StkName takes the place of the code. Main drops the formula and its parameters. ShowFs with empty params leaves just the name.